The notifications pane reads installed packages and desktop entries on the interface thread when it loads. Those are other programs' files, so a slow or stuck read can freeze the whole settings window. The accessibility pane already avoids this by doing its assistive-program check on a worker thread. The notifications pane should do the same: say it is still looking for applications until they arrive, say so plainly if they cannot be read, and then show their cards and publish their rules.

Today `AccessibilityPane::look_for_programs` does this by hand. It makes a one-slot channel, starts a worker that sends `find_assistive_programs()` and wakes the UI, logs a warning if the worker cannot start, and stores the receiver in an optional. `take_programs` then calls `try_recv`. An Empty result means wait. A value is the answer. Any other error counts as a failed look. After that it resets the optional. The notifications pane needs exactly this pattern, so rather than copy it I am moving it into a shared `WorkerRead<T>` in panes/worker_read.h. Its `start` returns whether the worker started, `running()` replaces the has_value check, and `take()` yields nothing while the read is pending. Otherwise it yields an optional that holds the answer, or is empty when the worker is gone. The wake call and the start-failure warning probably belong in the helper, so the include of orvo_ui/wake.h goes from this file.

The accessibility pane's behaviour must not change. A start failure still sets `look_failed_` only when no programs are known. A lost answer marks failure only if `programs_` is empty. A repeated look still waits for the running one and then runs once through `look_again_`. Because `take` clears the read itself, I drop the manual reset.

For notifications, `load` takes a `StartWorker` and the constructor's list-building moves into `list_apps`. `take_apps` runs at sync time, and it publishes rules only once the initial publication has happened. Tests should check that `looking()` and `reading_apps()` are true until the answer is taken. They should also check the unread caption when the start fails or the answer is lost, and that repeated layouts do not start overlapping looks.